The window survey misses windows that open and close between two of its periodic checks, such as the progress dialog of a short transfer. Their needed sizes never get recorded. Every top-level window should be measured whenever it is shown, however briefly it stays up.

Right now WindowSurvey only learns about windows through Watch(), which probably works on a QTimer tick and calls Measure() on whatever windows are open at that moment. A dialog that appears and disappears inside one interval, like a quick transfer's progress window, is never seen, so its entry in needed stays empty. Shortening the interval would only narrow the gap and cost more CPU. Hooking the QEvent::Show event catches every window at the moment it appears. I can do that with an application-wide event filter installed in the constructor, and Watch() stays as it is for windows that resize later.

The filter must only measure real top-level windows. That means isWindow() is true, the widget is not a QMenu, and its windowType() is not Qt::ToolTip, since those windows are transient chrome. It always returns false so no event is swallowed. I still need to check how Watch treats menus, so both paths agree. A test should open and close a dialog inside one tick and assert that needed holds its size.